The hall-of-fame dialog tests are split into more test classes and cases than they need. The player-name dialog has a separate case just for the blank-name rule, which repeats the setup of the confirm-and-offer case. The message dialog has a whole test class for one check. Each case builds its own services and drives a modal dialog, so the suite is slower to read and to register.

I want fewer, denser cases that keep the same guarantees: blank names can't be confirmed, names are trimmed and offered again, and the message dialog shows its text and closes on Enter.

Today the player-dialog tests seed the settings store, open frmPlayer through RequestPlayerName, and drive it inside a WhenShown callback. BlankNameCannotBeConfirmed does this once. It types three spaces over the selected offer, checks that OK is disabled, presses Return, checks that the dialog is still open, cancels, and then checks that the stored "Anna" survives. ConfirmedNameIsTrimmedAndOfferedNextTime already opens the dialog twice, and its second showing is the natural place for the blank-name steps. The message dialog's Enter check lives in its own MessageDialog class, and the header also keeps HallOfFameWindowsFlow apart from HallOfFameWindow. So each small concern pays for its own class and its own setup.

I'll fold the blank-name steps into the second showing of the confirm test. That showing starts with "Anna Berg" offered and fully selected. I'll record the selected text, type three spaces, capture whether OK is enabled, press Return, and capture whether the dialog is still visible. After that I clear the box and type "N.N.". The clear matters. Without it the box would hold the spaces followed by "N.N.", and the test would quietly lean on trimming a second time instead of saying what it means. The final assertions stay as they are: the request returns "N.N." and the stored player entry is gone. I'll add the two blank-name assertions next to them and rewrite the comment above the test to describe all three behaviours.

Merging does drop one thing. The old case ended with Cancel, so it checked that Cancel returns an empty string and leaves the stored name alone. The merged flow never cancels. I need to check whether another test covers Cancel before I accept losing that. I'd rather not bolt a third showing onto this case just to keep it.

The blank-name case already left Request's message at its default, so Request can always pass "You made it!". The FourLines constant has a single use, in FourLineMessageGrowsTheDialogByTheLabel, and I'll inline the literal there. Neither needs to stay a shared helper.

The message-dialog check moves into PlayerDialog as MessageDialogShowsTheMessageAndEnterClosesIt. That means this file now includes frmMessage. Inside WhenShown<frmMessage>, the test reads the text of the lblPrompt label and presses Return on the dialog. It then calls frmMessage::ShowMessage with "Sorry." and compares the captured text. If Return did not close the dialog, ShowMessage would never return, so the call returning is itself the proof that Enter closes it. I expect ModalDriver turns a hang into a failure rather than a stuck run, but I should confirm that.

Other files have to follow. In the header, PlayerDialog loses the blank-name slot and gains the message slot, and the MessageDialog class goes away. Wherever its old EnterClosesItWithTheMessageShown was defined, that definition has to go too, along with any runner registration for MessageDialog. The same applies to HallOfFameWindowsFlow, whose single slot moves into HallOfFameWindow. After all this the tests still need to pin down four things: OK is disabled for a blank name, Enter doesn't confirm one, the trimmed name is offered next time and confirming "N.N." removes it, and the message dialog shows exactly the text it was given and closes on Return.